When an archived name-to-object map repeats a member name, only the later value is checked as the expected kind. The earlier, replaced value can be any object, such as a threshold, and the engine accepts it. The saved place then cannot be dumped back. Loading should fail on every value of the wrong kind, replaced ones included.

Today ReadStringMap reads each entry's value with plain ReadObject. When a name repeats, the map keeps the first position and takes the later value. The earlier object is still read and indexed, and its reference is released. Callers can only check the kinds of the values that survive. A file can therefore slip an object of the wrong kind into the load table behind a repeated name. The engine accepts it, but the dumper later fails on it.

The check belongs inside the read loop, where every value passes through. So I am turning the body into ReadStringMapChecked, which takes an accepts predicate and reads values with ReadObjectChecked, the same mechanism single-object reads already use. ReadStringMap stays as a thin wrapper that passes nullptr, so unchecked callers behave as before, probably without anything being checked. A ReadStringMapOf<T> template passes IsA<T>. Callers that load script-value maps still need to be moved onto it. The test loads a crafted place file with a repeated member name hiding a TOL_OneAwayWall. It should expect a null place, the "is not the kind this field expects" error naming that class, and DumpPlace throwing.